In a radio group laid out in several columns, every column gets the same width. When one caption is long and the others are short, the long item is cut off even though the group is wide enough to show every item whole. Some register screens show radio items narrower than their captions because of this, and the legibility test has to accept those screens as known problems. Radio captions should appear whole whenever the group has the room.

Right now `TRadioGroup::arrange` divides `width() - 10` by `m_columns` to get one cell width. It places each button at `8 + (i / rows) * columnWidth`, with that width and the row height. Captions are never consulted, so with captions like "Kit", "Cesta Básica Completa" and "Pr" the middle one is cut while the short columns have spare space. I keep equal columns as the normal case, because that matches the design and most groups already fit. For each column I find the widest `sizeHint().width()` of its buttons. Only if some column needs more than its equal share, and the needs add up to no more than the room, do I give each column its need plus an equal share of the leftover. If the needs exceed the room, the widths stay equal. Nothing fits then anyway, and shrinking the short columns would only cut more text. Because widths can now differ, I place columns by a running left edge instead of multiplying a single width. I count columns from `count` and `rows` so that every button belongs to a column.

A test should build a 240-wide, three-column group with one long caption. It should check that every item is at least its size hint, and that the last item ends at `8 + 230 - 1`. With this in place, the TFormPro and TFormProduto entries for radio items can probably leave the legibility exception list, though those screens still need a look.